Decompressing some archives gives wrong output or reads past the buffered input. This happens in LZ blocks that switch Huffman tables partway through, and in audio-compressed members that end exactly on a run. Both cases should decode correctly and stop cleanly at the member's end.

In decodeLzSymbols I cache u.inputValidEnd in a const local, validEnd, before the loop. When a symbol asks for new tables, readTables() runs and then the cursor is reloaded with c.load(). Reading the table header can refill the input buffer, which probably moves u.inputValidEnd. The cached bound stays stale, so later bounds checks compare against an old end. I'll make validEnd non-const and reload it right after c.load(). I prefer that to reading u.inputValidEnd on every iteration, because the local only changes at that one point and the hot loop keeps its copy in a register.

In decodeAudioSymbols, a run loop writes bytes while decrementing c.left. If that run produces the member's last byte, c.left goes negative. The code then still calls c.decode on u.audioTables[ch], which reads a symbol that doesn't belong to the member. Breaking out when c.left < 0 ends the member cleanly.

Tests should cover two cases. One is an LZ stream whose table switch triggers a refill, with the decoded output checked. The other is an audio member whose final byte comes from a run.